When several workers summarise a corpus, every finished text waits on one shared lock before its counts go into the summary, so the adds run one after another and the workers stall on each other. Texts should be added to word and fragment summaries from many threads at once without that wait. The written tables must come out exactly as they do when the texts are added from a single thread.

Right now addRecord takes a std::mutex& and holds a lock_guard on it around summary.add. Every caller has to own that mutex and pass it in: EmbedTextWork keeps adding_ as a member, and runSummaryCommand keeps a local adding. The lock is there because TermSummary says it is not thread-safe. It writes into one TermCounts table_ that its subclasses fill directly. The fix is to make the summary itself take adds from any thread, with each adding thread filling a part table of its own. The parts are merged into the whole table once the adds are over. That is better than moving the same lock inside, which would keep the waiting.

With that in place, addRecord drops the mutex parameter and the lock, and so does its Result overload. The mutex members, the locals and the mutex includes come out of the callers. textCount now has to merge the parts, so it stops being const. Tests should check that a merge is the same as filling one table: terms shared across parts appear once and the text numbers carry on. They should also check that four threads adding in reverse order give the same tables as a serial run.